The test sources do not follow one consistent formatting style. Include blocks are ordered by hand and split by stray blank lines. Some long statements wrap early while others run past the usual width. Trailing comments use uneven spacing, and a few multi-statement lambdas are crammed onto one line. Running the project's formatter over the tests currently produces a large diff. I'd like every test file to already match the formatter's output, so later changes show only real edits and a formatting check can stay clean. Test behaviour must not change.

In this game test file, "testprogram.h" sits alone at the top, followed by a blank line and then hand-ordered includes, with form3 before form2. Several QTest::addRow data rows and QCOMPARE calls wrap earlier than the line width requires. Three column comments are padded with three spaces before the "//". The queued lambda in inputIgnoredWhileAnswering packs two statements onto one line. None of this affects what the tests do, but it means the formatter rewrites these spots every time someone touches the file.

The cause is that these files were written before the formatter was applied consistently. The fix is to accept the formatter's output as the standard and not tweak individual lines. Its include sorting treats "testprogram.h" as an ordinary quoted header and places it alphabetically. Here it still lands first because it sorts before "widgets/looks.h", but in sibling test files it moves below headers such as "core/apptitle.h". I could configure a main-include rule or add a priority to keep it pinned first. That would mean special-casing a header that isn't really a main header for these files, so plain alphabetical order within the quoted block is simpler and predictable. With the wider limit, some data rows join into one line. Others are re-broken with the stream chain starting on its own line, as in the "Enter before any game" row. Multi-statement lambdas passed to QMetaObject::invokeMethod are expanded so each argument gets its own line.

The edge case worth checking is the include reordering. If any header depended on "testprogram.h" or another header being included first, moving it could break compilation. So I should confirm each header still builds when it is no longer first. The empty anonymous namespace in the form2 test collapses to a single line. It probably should just be deleted, but deleting it is a content decision rather than formatting, so I leave it for now. String literal concatenations, such as the expected export text in the form2 test, are realigned but their bytes stay identical. I need to make sure no adjacent literal accidentally merges or splits differently.

This has to be done across all the test sources at once: the form1, form2, access and word-list command tests as well as this one. Otherwise the style stays mixed, and the next person running the formatter inherits the leftover churn. Production sources may need the same pass, but that still needs a look and can be handled separately.

No new test is needed, since nothing behavioural changes. The existing suite should build and pass exactly as before, with the same data-driven row names and expected strings. Running the formatter a second time over the result should produce no further changes, which confirms the files are actually at a fixed point.